The end-to-end tests talk to the program over the accessibility bus, but the helper that wraps that bus only offers a few fixed operations: it lists objects, reads names, and presses an object. A test that wants to ask an object something else has no way to do it. Examples are reading a property through another AT-SPI interface, or checking that a call fails with the program's own error. The helper should let a test call any method of any interface on a found object and get the full answer back, whether a reply, the program's error, or the bus's error when nothing answered. A screen reader or an inspector can make such calls, so tests should be able to check them too.

Today AccessibilityBus reaches the bus in several places, and each one builds its own QDBusMessage. nameOf creates a Properties.Get method call, streams the interface name and "Name" into it, and sends it with m_connection->call using QDBus::Block and kCallTimeoutMs. Inside objects, the tree walk does the same up to three times per node: GetRoleName, GetState and GetChildren on the accessible interface. press builds an org.a11y.atspi.Action DoAction call with argument 0. Every site repeats the same pattern of create, add arguments, and block with the timeout. None of it is reachable from outside, so a test can only do what these fixed helpers already do.

What I need is a public call that takes a Node, an interface, a member and an argument list, and returns the raw QDBusMessage. Returning the message itself, rather than a bool or a parsed value, matters because the test should be able to tell apart three outcomes. The first is a proper reply. The second is an error reply sent by the program. The third is the error the bus produces when no answer arrives within the timeout. QDBusConnection::call already gives all three as a message, so I pass it through unchanged.

The tree walk in objects does not have a Node yet when it makes its calls. It builds the Node from *service and at.path and then fills in role and state from those very calls. So a Node-only entry point would not fit there. I split the work. A private callAt takes service and path explicitly, and the public call is a thin wrapper that forwards node.service and node.path. Then nameOf and the walk use callAt, press uses call, and every bus request goes through one place with one timeout and one blocking mode. The other choice was to leave the existing sites alone and add a separate public method. That would keep five copies of the same boilerplate, and the next change to timeout or blocking would have to be made in each of them.

Arguments now go through setArguments with a QVariantList instead of streaming with <<. For nameOf the list holds two QStrings, the same as before. For press it is {0}, which becomes a QVariant holding an int, just as streaming 0 did. So the marshalled types should not change, and DoAction still gets an int index. I should check that this int signature is what the AT-SPI side accepts, since that part is unchanged from before. The calls that take no arguments rely on the default empty list.

In the header I add declarations for call and callAt, each with a default empty argument list. I also add includes for QDBusMessage and QVariantList, because the public signature now uses both. The comment on call should say it waits, and what it can return. The test fixture that seeded entries itself through the store now uses the home helper's saveEntries and checks the returned moments. That lets the test stop including the core store headers.

A test should pin down several things. press still activates a tab, through the same path as before. objects still reports names, roles and states, since nameOf and the walk now go through callAt. call on a found node returns a ReplyMessage for a valid member, such as a Properties Get, with the expected value. An unknown member returns an ErrorMessage, not an empty reply.